The RequestSize test for GetSafeDataLen and ToSafeData declares two named helper structs, Row and FitRow, that are used only to type its two local tables and nothing else. The names add clutter and could collide with other test helpers. I'd like the tables declared without these one-off type names, with the test checking the same cases and giving the same results.

Right now the test defines a local struct Row holding type, count and bytes, then builds a const array of Row and walks it with a range-for that names Row explicitly. It does the same again with FitRow holding type, count, data and safe. Neither name is used outside its own table and loop. I can declare each table directly as a const array of an unnamed struct and let the loops bind const auto &. That drops the two names and the duplicate spelling of each type, and it is less churn than moving the tables into a fixture or a shared header. Aggregate initialization of an unnamed struct accepts the same brace lists, so every row stays the same. That includes the negative count that is read as unsigned and the 0x40000000 case that wraps like the unsigned product.

No behavior changes. The expectations, including the failure messages that stream type and count or type and data, read the same members. Nothing else should need to change unless something refers to Row or FitRow, which is unlikely for block-scope types but worth a quick search. The test should still pin down every listed byte length and every truncated or padded safe-data result exactly as before.